Reaching a path without following symbolic links reports failure as an optional message string. Most of the model layer is moving to one error value that carries a reason, the path involved and the system code. Callers of `NoFollowPath::reach` then have to wrap that bare text by hand, and they lose the errno and the path. `reach` should report failure in the same shared form as the rest of the model. Callers can then pass the failure on or report it like any other, with the path and code kept where they are known.

Today `NoFollowPath::reach` returns `std::optional<QString>`: nullopt on success, otherwise a reason. For an empty path it returns `PosixError::describe(ENOENT)`. When the step-by-step open fails, it returns whatever reason `openStepByStep` filled in. That reason comes either from `whyNotOpened` or from `PosixError::describe(errno)` when the starting folder cannot be opened. Other parts of the model are switching from the `PosixError` describe-and-throw style to `Result<>` values carrying an `Error`. Examples are the dump writer's `blockOf` and the xattr access calls, which the tests now check with `ASSERT_TRUE` and `result.error()`. This file is the odd one out.

I change the return type to `Result<>` and return `{}` on success. I swap `PosixError.h` for `Error.h`, and every `PosixError::describe` call becomes `Error::describe`, including in `whyNotOpened` and `openStepByStep`. I need `ByteText` to decode the raw path bytes into the error's path field. For the empty path I build an `Error` with the ENOENT description and the code ENOENT. There is no path text to give, since it is empty. The step-by-step failure is different. `openStepByStep` only hands back a string, so I can attach the reason and the decoded path but not an errno. Making `openStepByStep` return an `Error` itself would be tidier, but the reason can come from a symlink check rather than a raw code, so for now I keep the string out-parameter and wrap it at the boundary.

The header declaration of `reach` must change to match, and every caller that tested the optional has to be updated. I still need to find those callers and update each one. Tests should pin down a few behaviours: an empty path fails with code ENOENT, a symlink in the middle fails with the "is a symbolic link, not followed" reason and carries the path, and a plain existing path succeeds and leaves the folder descriptor set.